The OSD engine mixes everything about talking to the card with building and timing frames: the stream, control and memory-map interfaces, whether the stream is started, the blocks the card may still read, and how long a submit waits all sit as loose fields. Connecting, starting, stopping and releasing are spread across the engine's methods, so the card's lifetime is hard to follow. The card link should be one self-contained piece that owns its state and lifetime. The tests and the bench should keep working and check the same behaviour through it.

The engine now keeps the card link as a set of separate members: FStream, FControl, FMapMem, FStreamStarted, FHeld and FSubmitWait. Connect creates the root, finds the OSD pin, queries the control node and memory map, and adjusts property 422 based on 446. StartStream checks FStreamStarted and FStream, then calls Start and sets FRunning. StopStream calls Stop and then writes property 825. Release drops the three interfaces one by one and then calls ReleaseHeld. The constructor reserves HeldLimit slots in FHeld and clears FStreamStarted. These pieces depend on each other. For example, the held blocks may be freed only once the stream is stopped and released. That ordering exists only because of where the lines sit in Release.

I am moving all of this into one member, FCard. It exposes Stream, Control, MapMem and SubmitWait as plain fields. It also has Connect, Start, Stop, Release, Started and Held. The engine keeps what is its own: disabling the timer, taking FReady for good, and clearing FRunning and FShown. Start returns whether it actually started the stream, so StartStream sets FRunning only in that case. That keeps the old rule that an already-started stream or a missing stream does nothing. The reserve of HeldLimit and the release of held blocks after the interfaces probably move inside the card object. I need to confirm there that the ordering still holds: stop, release the interfaces, then free the blocks.

I could instead leave the fields in the engine and only add helper methods. That would keep the test's using-declarations intact, but the state would still be scattered, and nothing would stop engine code from touching FStreamStarted directly. A member object with its own Release gives one place that owns the lifetime.

The test probe has to follow. TProbe currently pulls in FHeld, FStreamStarted and FSubmitWait through using-declarations, and these names no longer exist. Attach will set FCard.Stream, FCard.Control and FCard.MapMem, each after an AddRef, and then call StartStream. I am adding small accessors to the probe so the tests read the same as before: StreamStarted(), Held() and SetSubmitWait(). This keeps the tests from depending on the card type's field layout beyond what Attach needs. The bench engine does something similar: it swaps FCard.Stream and FCard.Control to a fake card, then to null, and restores them. It needs FCard exposed instead of the old fields.

Some edge cases need care. Without a card, StreamStarted must be false and the first tick must still stop the timer. StopStream must still return early when nothing is started, and it now asks FCard.Started(). SubmitWait has to be settable before Attach, as the held-buffer test sets it to 20 and the limit test to 1 before attaching. Held must report exactly the blocks the card has not signalled, and must reach zero once they are signalled and the next show runs.

The existing tests should pin this behaviour unchanged. A card that holds every buffer gets no more than TovixOSD::HeldLimit submits, and Held() equals that limit, while the window records still follow every frame. A slow card leaves five distinct held blocks, and Held() drops to 0 after SignalAll. Without a card, nothing is started. If these pass, the move keeps behaviour the same.